The command-line tool and the parts of the core around it still depend on Linux-only facilities: /proc/self/exe, readlink, POSIX signals, poll, isatty, getpwuid, gethostname, link and nettle. Because of that, the project cannot build or run on other platforms, Windows in particular. The wanted outcome is the same behaviour everywhere, with every platform-specific call kept behind portable interfaces.

In this file, ProgramFolder finds the folder holding the machine naming files. It reads /proc/self/exe with ::readlink into a PATH_MAX buffer and keeps everything up to and including the last slash. If readlink fails, or the path has no slash, it returns an empty string. This is the only thing pulling in unistd.h here, and it cannot work anywhere that lacks /proc or readlink. The other files are moving the same way: signals, terminal checks and input polling go behind a console header, and login and host names go behind system paths.

I take ProgramFolder out of this file and include cli/Console.h, where the platform-specific lookup now lives. Callers keep using the name ProgramFolder. I still need to check that the console header really provides it, and whether climits is still needed once PATH_MAX is gone. It has to keep the same contract: a trailing separator, and an empty result on failure, because callers probably append file names directly to what it returns. A test should check that the folder it returns ends in a separator and contains the running executable.